On Windows, installing the real system always pulls in the Win32 serial implementation and installs it, even for builds that should not carry it. The Win32 serial layer needs to be optional, so a Windows build can leave it out and still install the devices backend.

Today InstallRealSystem on Windows declares a static Win32SerialSystem and a static Win32Devices. Then, outside the platform conditional, it calls InstallSerial on whichever serial object was declared and InstallDevices on the devices object. Win32Serial.h is always included for _WIN32. So a Windows build cannot drop the serial code without breaking this function. I want the Win32 serial include, the static object and its InstallSerial call all behind a compile-time switch, QV_CLI_WIN32_SERIAL. The shared InstallSerial call moves inside each branch: the POSIX branch keeps its unconditional install, and InstallDevices stays common to both.

The obvious edge case is a Windows build without the switch. No serial system gets installed there, so I should probably check what InstallSerial's callers expect when nothing is installed. I also need to find where the build defines QV_CLI_WIN32_SERIAL so the builds that need serial still get it. A test should pin down that devices are installed in both configurations and that serial is installed on Linux and on Windows with the switch set.